The AIFF and AU writers each carry their own copy of the logic the generic raw-file writer already has. Folding them into it is blocked because the generic writer lacks two guards they rely on. It accepts any sample rate, and it will keep writing past the point where a header's 32-bit size fields can describe the data, which leaves a file that misstates its own length. The generic writer should reject a rate below 1 as unusable. It should also refuse, without writing anything, any write that would take the file past a caller-given frame limit.

Today RawFileWriter computes its frame size and becomes unusable only if the SampleSink base already flagged it or the file cannot be opened. Write streams every frame it is given. The dedicated AiffWriter guarded itself by building a trial header for frames_ + count and failing the write if AiffHeader refused. AuWriter refused rates outside 1..kMaxWavRate. Once both are built on the raw writer, both checks have to live there or in the factory functions.

For the size limit I give the writer a plain frame ceiling rather than asking the header callback whether the count fits. RawHeaderWriter writes to the file and only returns a length, so probing it from Write would touch the file. A number the caller works out is simpler. For AIFF it is kProvisional minus the 46 header bytes, divided by 2 * channels. I compare count against most_frames_ - frames_ rather than adding, so nothing overflows. A write that does not fit is rejected whole, sets kSinkWriteFailed and writes nothing, which matches the old AIFF behaviour. The default of the int64 maximum keeps existing callers as they are. The rate check goes before the file is opened, so a bad rate leaves no file behind. AU keeps its upper bound by mapping an over-large rate to 0 in CreateAuWriter.

The header declaration and its comment need updating to describe the new parameter and the unusable cases. Tests should check that writing exactly up to the limit succeeds and that one frame more sets kSinkWriteFailed while leaving the file size unchanged. They should also check that rate 0 yields kSinkUnusable and creates no file, and that an AU rate above kMaxWavRate is unusable.